When restoring a file's permissions fails because a system call errors out, the result carries only the error message text. Callers that want to react to the kind of failure must parse that text. The failure should keep the underlying errno and be marked as a system error, like the other platform operations.

In restoreMode, the lstat, chmod and second lstat calls each wrap errno into OpResult::failure(systemErrorText(errno)). The errno value is dropped once it becomes localized text. The platform layer is gaining a structured error code, and OpResult::systemFailure(err) keeps the text, tags it ErrorCode::System and stores the raw errno. I switch all three errno paths to that. They call it right away, before anything else can overwrite errno. The symlink early return is unchanged.

The final mismatch case, where the kernel quietly drops set-group-id, is not an errno failure. It stays a plain text failure. I could give it a code of its own, but no fitting ErrorCode is known to me here, so I leave that for later. A test should make chmod or lstat fail, for example on a missing path. It should check that the result reports ErrorCode::System with the matching errno and the same message text as before.